The account controls in the main window's titlebar should follow the main window's width. In windows narrower than 1100 points, the Scan pill should drop its text and show a compact form. The controls should also sit closer to the right edge in narrow windows than in wide ones: 8 points below 1000, 12 from 1000, and 14 by 1320. Without this, a narrow window crowds its titlebar, and nothing pins the behaviour down.

The titlebar controls need to know how wide the main window is, not how wide their own strip is. The strip at the top edge can keep the same width while the window grows or shrinks. So the layout probably has to read the frame of the window with the "main" identifier rather than any width it is offered. That lets the test fix the strip at 500 by 40 and vary only the main window's frame. Reacting to the offered width would be the obvious alternative, but it would tie the pill's form to how much room the strip gets, not to the window size the design is about. I still need to check how the controls find the main window, and whether a `platform::Window` built in a headless host is the one they see.

The test should cover the edges exactly. At 999 the inset is 8, and at 1000 it becomes 12, so the lower threshold is inclusive at 1000. The text appears at 1100 and not below, and 1320 gives 14. Each case should also check that `setFrame` really changed the width, so a silently ignored frame can't pass. It should check that exactly one node is labelled "Scan" at every width, which keeps the accessibility label even when the pill shows no text. Finally, it should measure the inset as the strip width minus the pill's maxX. The file's opening comment needs to mention the new topic, and `desktop/Window.h` and the controls' header have to be included.